In `BandwidthMeter::maxUploadReadLength`, the upload-window clamp puts its condition and its assignment on one very long line. It is hard to read and it breaks the project's usual line-length style. Please split it across lines so it is readable. The behaviour must stay exactly the same.

Right now `maxUploadReadLength` takes a lock on `throttleGuard_` and starts `toRead` at a quarter of `limit_`. If a limit is set and `bytesInWindow_ + toRead` would go over `limit_`, it shrinks `toRead` to what is left of the window, or to zero once the window is already used up. The condition and that assignment sit together on one line, which makes the guarded assignment easy to miss and goes past a normal width.

My fix is to break the line after the `if` condition and indent the assignment under it. I am not adding braces, even though the nearby code puts braces around the single-statement body of the next `if`. I am not rewriting the ternary either, since any change of logic would risk the zero-remaining case and the `bytesInWindow_ < limit_` bound. This is a layout change only, so the existing behaviour tests should still pass unchanged. Nothing else needs to change, and no new test is needed.